Today, converting UTF-8 text to Windows-1251 quietly turns every character without a code into '?'. That is fine for display, but text meant to be stored exactly as given can be damaged without anyone noticing. Importers need a checked conversion that refuses such text, names the first character that cannot be kept, and leaves the output unchanged.

Utf8ToCp1251 goes through Encode with Cp1251Code, and any code point it cannot map comes out as '?'. During import, a file in the wrong code page shows the harm: Windows-1251 capitals read as DOS text become box-drawing signs, and stored they would collapse into "??-???". I want a sibling, TryUtf8ToCp1251, that walks the text with ForEachChar and stops at the first code point whose Cp1251Code is negative. It records that code point in missing and returns false. On success it moves the built string into bytes. On failure bytes keeps its old contents, so a caller can never keep half a conversion. I keep the existing Utf8ToCp1251 unchanged because its '?' is right for display. Adding a flag to Encode would spread the change into the 866 path as well.

A broken UTF-8 sequence must count as a character without a code. The test checks that "A\xD0" reports 0xD0, which probably depends on how ForEachChar hands over invalid bytes. The tests should also pin down that ё, Ё, № and € convert, that ╥ is the character named, that bytes stay unchanged after a failure, and that an empty text succeeds with an empty result.